In the linked stereo path of the optical compressor's core block processing, the colouring stage runs the left channel and then the right, one after the other. Each channel's per-sample recursion is serial, so the stereo path is roughly twice the cost of a single channel. Both channels should be coloured together frame by frame, and the output should stay bit-identical.

Today processCoreBlock, when count is 2, loops over the two channels. For each one it fills a cellReductions buffer with that channel's resting cell.gainReduction, then calls kernels::colourChunk. Dispatch reaches that function through core.kernelSet, which holds a baseline set and, when built, an AVX2 set. The two recursions are independent and share reductions and gains, so running them side by side in two lanes hides each one's latency. I will add a third entry point to KernelSet that takes pointer pairs for x, out and states. It goes in the baseline and AVX2 sets, with a thin forwarder in this dispatch file like the existing colourChunk one. The channels' cells are at rest on this path, so the new entry drops the cellGr buffer. A two-lane Float2/Int2 vector type with its VectorTraits lets the shared formulas compile for the pair.

Every lane-wise operation is the IEEE operation on single floats. So a test should check that the stereo kernel matches two colourChunk calls bit for bit, for both variants, with wetOnly true and false and for short final chunks of m frames.